Captions that come from the translation workbook are shown by QLabel, which guesses rich text automatically, so a translated caption that looks like markup (for example "<b>count</b>") renders formatted instead of as typed. All translatable labels, including attached edit/combo labels, should show literal text.

QLabel defaults to Qt::AutoText, so any caption that happens to look like HTML gets interpreted. The form's fixed labels Label1, Label2, Label5, Label6 and Label7 carry translated captions, and so do the labels that AttachedLabel::create builds lazily beside Prefix_edit and AdvComboBox1. Translators write these strings in a workbook, and we never intend markup there, so the labels should use Qt::PlainText. For the attached labels the right place is create(), right after the QLabel is constructed, because every attached label comes from there. The form's own labels probably need the format set where they are defined or set up; I still need to check where that happens.

The test should start the window and assert textFormat() is PlainText on each named form label. It should then call SetLabelCaption with a markup-looking string on AdvComboBox1 to make sure the label exists and check both attached labels, Prefix_edit->Label() and AdvComboBox1->Label().